The engine's run loop knows nothing about the window shell. The game runs, but there is no menu bar, the window is never explicitly shown, the periodic heartbeat never starts, and saved shell settings are never read. On exit nothing takes down the menu or leaves full screen. When the temporary directory cannot be created, the player gets no word of it.

The run should set up the shell at every start, including a restart, without listing the fonts twice. It should show the window only once the script's definition pass is over. Every way out of a run should end with an orderly release, and the temporary directory should go last.

Today `RunEngine` creates the temporary directory and ignores any failure. A small RAII struct removes the directory when the function returns. The loop then resets the engine, loads the script, resizes the display, builds the label table and runs the define pass. After that it loops over `StartGame` and the game pass until a stop is requested. A quit is caught at the top of that inner loop with a plain `return 0`, and an `EngineExit` is caught and its status returned directly. Nothing in the loop touches `engine.shell` or the platform's window, so the shell pieces never get driven.

The menu has to be rebuilt at every start. Filling the font menu into an existing bar would list the installed fonts again after a restart, so I replace `engine.shell.bar` with a fresh standard menu each time, then fill the fonts and show it. `ResetForStartUp` also has to clear the shell state a script can change: the custom and deleted menu flags, the text speed item, pending posted commands, the cursors, and the heartbeat's running flag. Otherwise a restarted script inherits the old run's menu edits or stray commands. The platform also needs the script's screen size, next to the display resize.

The define pass can itself ask for a restart. In that case I go straight round the loop instead of completing the menu and showing the window for a run that is being thrown away. After the define pass I complete the menu and let the commands it posted take effect with `PumpPosted`, and only that. The player's own events stay queued for the game's first wait. Then I show and present the window and start the heartbeat one period from now.

For teardown I want a single exit path. Two things change to get it. The quit check moves to just after the game pass and becomes `throw EngineExit{0}`. A successful run and an `EngineExit` both fall out of the try with a status. Then `Shutdown` stops the heartbeat, clears the menu and leaves full screen only if it was entered, and `temp_dir.Remove()` runs after it. A destructor could do this too, but the order matters and some steps need the platform to still be usable, so explicit statements after the catch read more plainly. The version and credit texts are set in Shift-JIS before the config file is read, so the config can build on them.

Every platform needs the new calls. The headless platform gets no-op `SetScreenSize`, `ShowWindow` and `SetCaption`, plus a scripted player. The SDL platform does the real work. A test should check that a restart leaves exactly one copy of each font in the menu, and that a quit still clears the menu, leaves full screen and removes the temporary directory. It should also check that a restart during the define pass does not show the window, and that a failed temporary directory produces the note.